The connection's query cache can drop a statement that a caller is still using. This happens when the caller binds the statement and then asks for other queries before stepping it, or when it keeps the statement across several lookups. Today the cache spares only busy statements and the last few handed out. A held statement should never be dropped, however old it is or whatever state it is in, so that export and report code reading rows stays correct.

The cache eviction in FromCache today guesses which statements are in use. It skips a statement that sqlite3_stmt_busy reports as running, and one that is among the last four handed out (kHeld). A statement that is bound but not yet stepped, and that has fallen back by four or more uses, can be erased. The caller's CKorvexStatement& then dangles. I'm replacing the guess with an explicit hold. CachedJet, CachedRead and CKorvexFFQueries::Get return a move-only CKorvexCachedStatement that counts holders on the statement, and eviction skips anything IsHeld. The hold has to be taken on a new entry before the cache makes room, so the new entry is spared too. The rvalue operator* is deleted so that no reference outlives a temporary holder.

In this export lambda, the scores query has to keep its holder named, held, for the whole bind/Step/Reset sequence, and take st from *held. Every other caller of these functions needs the same treatment. A test should fill the cache past kKeep while one statement is held, bound and unstepped. It should then check that the held statement is still in the cache and can still be stepped, and that unheld statements are evicted as before.